The damaged-store test checks that a corrupt client.dbfs is refused, and that the writer also refuses it without changing the file. It does not check what happens to ordinary file reads afterwards. When the store is refused, ZFile should still read files loose from disk. The test should prove that a refused store leaves the game able to read its loose files, not just that the store was rejected.

In Examine, when the reader refuses the store, I confirm that dbfs_open_store with kDbfsCreate returns kDbfsErrDamaged and leaves client.dbfs byte-identical, and then I return kRefused. Nothing there exercises the fallback. A refusal that also broke ZFile would still count as a pass, yet the practical point of refusing is that the client carries on with loose files. So after the writer check I open "data/a.txt" through ZFile and compare its buffer, taken as GetSize bytes, against "loose". A failed open or different contents gets its own outcome, kNoLooseFile, numbered 16 after kWriterAccepted. Folding it into an existing code would blur which guarantee broke.

For that to work, each case folder needs the loose file. In the loop I keep the case name in its own variable so I can both Mkdir it and write name + "/data/a.txt" with dir.Write. That probably creates the data subdirectory too, which I still need to confirm. The file exists for every case, but only the refused path reads it, so intact cases are unaffected. Whatever maps outcomes to failure messages probably needs to know about the new value, and that also needs a look.